The layout checks cover the main window's buttons but not the controls inside a wizard page's inner panel. A page can show controls that overlap one another, stick out of the panel, cut off their text, or show almost nothing, and no test notices. I want page layouts checked for these faults so broken pages are caught early.

The helpers I need already exist alongside Problems. InnerPagePanel finds a page's inner panel, CollectControls gathers its visible controls while skipping note panels, CutsItsText flags truncated text, and Describe names a control for a message. What's missing is something that applies these checks to one inner panel and reports the faults as readable strings, the same way Problems does. I'll add a helper that takes the panel, the notes, and a minimum count. It collects the controls, maps each one's geometry into the panel's coordinates with mapTo, and reports a control that leaves the panel, one that cuts its text, and every overlapping pair, checking each pair once. Too few controls is a fault too, because an empty or half-built page would otherwise pass.

Mapping to the inner panel instead of each control's parent matters. Controls sitting in nested containers have to be compared in one coordinate space. QRect::intersects is false for rectangles that only touch at an edge, so controls placed side by side don't get flagged. The minimum stays a parameter because pages differ in how many controls they show. Tests for each page should call the helper and expect an empty list. They should also confirm that an overlap, an overflow, and a count below the minimum each produce a message.